The comments in the slot-journal header are long and repeat each other and the neighbouring headers. The journal size limit restates its contents. The temporary-name helpers carry two comments where one would do. The save and cleanup functions say in several sentences what one sentence can. Readers have to wade through them to find the contract. I want every comment there cut to its essentials. Each must still state exactly what the function promises, and none may change what the code does.

The header declares the journal pieces: JournalFile, SaveJournal, sha256, encodeJournal and decodeJournal, journalPath, temporaryFor and isTemporaryName, writeJournal, removeLeftovers, slotsToFinish and saveWithJournal. Every declaration stays as it is; only the prose above them is rewritten. The kJournalLimit comment spells out what a journal contains, two files, their temporaries and four checksums, when what matters is that it is small and the 64 KiB limit leaves room for long paths. The folder note on encodeJournal can fold into one sentence: files are named relative to the resolved slot folder so the journal survives the folder being moved. temporaryFor and isTemporaryName form a pair and read better under one comment.

The risk in trimming is losing a promise callers rely on. For writeJournal I keep the points that matter: the journal is written beside its place, readable by its owner alone, synced, and moved in, and an earlier journal is replaced only by that move. The removeLeftovers and slotsToFinish comments get shorter. I still need to check that calling these "the temporary files" does not overstate them. They probably act only on names isTemporaryName accepts, and possibly only on those no journal still names, so I will read the implementation before dropping those qualifiers.

The neighbouring headers are being tightened the same way. SaveResult's comment now says briefly what a decided save means. The files header states the "ok while the reason is null" rule once, on FileResult. pathProblem is folded into whyNotReplaceable there, so its callers need a look. Nothing in this header changes behaviour. The check is that everything still builds and the existing save and recovery tests pass unchanged.